Today a request is bound to whichever server and address the connection started with. If that server refuses the connection or never answers, the request fails, even when the realm lists other servers or the name resolves to more addresses. A bad or forged datagram on the path tears the connection down instead of being ignored while the real answer is awaited. Identifiers are not managed per connection, so concurrent or consecutive requests can collide and a server may treat them as duplicates. Requests should fail over across addresses and servers in configuration order. Failed servers should be held down for a while, and an Access-Challenge continuation should stay on the server that issued it. Callers should be able to set a fixed retry schedule.

At present, packet_verify_response disconnects the connection whenever lr_packet_verify or lr_packet_decode fails, so one spoofed datagram ends the exchange. The request struct carries only the connection and the request packet. The connection knows its active peer but has no notion of which resolved address it is using. It does not record which server answered, and it has no state for allocating identifiers. Peers have no ordering and no record of having failed.

I am giving qn_peer an index for configuration order and a down_until timeval for a hold-down. The connection gets an addr_index, and a refused flag that the transport sets on a refused connect or a port-unreachable. It also gets a discarded flag for a receive that threw a packet away, plus answered_peer and an answered_addr text buffer sized by a new QN_ADDR_TEXT_SIZE. The exchange logic probably builds its server walk on these fields. A realm where every server is held down still has to try all of them in order rather than giving up. Identifier handling lives on the connection as an lr_server table with next_id and ids_started, which is why I include the codec header here. Each packet gets holds_id, so its id can be released, and id_chosen, so an identifier the caller picked is never overwritten. The request gets fixed_timeout and fixed_attempts for a caller-set schedule, where zero attempts means the default growing schedule.

Verification failures should stop disconnecting. The receive marks the packet discarded and keeps waiting. Retransmitting to a new server needs a re-encode, and accounting requests need their authenticator zeroed while Access-Request keeps its random one. Tests should cover these cases. A bad datagram before every good one must not lose the real answer, and a single receive should still report the bad packet's error code. A refused first server should fail over to the next one. A request carrying State should go back to the server that answered before. Outstanding packets should never share an identifier.